The Pair overload of minmod is used by the gradient limiter, and right now it leaves the lane-wise selects entirely to the compiler, with no guarantee of tight code on SSE2 targets. On SSE2 it should map directly onto the packed instructions, while staying bit-for-bit identical to the portable form, NaNs and signed zeros included.

Today minmod(Pair D, Pair g) is written with vector-extension ternaries: lo = g < D ? g : D, hi = D < g ? g : D, then up and down clamp these against zero, and the result takes up where D > zero and down elsewhere. The semantics are right, but code generation is left to the compiler. On SSE2 each of these selects has an exact packed equivalent. MINPD and MAXPD return the second operand when the comparison fails, whether from a NaN or from two zeros. So _mm_min_pd(g, D) is exactly g < D ? g : D, and _mm_max_pd(x, zero) is exactly zero < x ? x : zero. The final choice becomes an and/andnot/or against the _mm_cmpgt_pd(D, zero) mask, which is false for a NaN D, just as in the fallback.

The operand order is the whole point. Swapping the arguments to min or max would quietly change which value comes back for NaN or ±0. I keep the portable form under #else and rewrite the comment to explain why the intrinsics match. The header that defines Pair has to include emmintrin.h under __SSE2__. The double and double/Pair overloads go through both() and need no change. A test should run the SSE2 path against the fallback on NaN in either argument, +0 against −0, equal inputs and D = 0, comparing bit patterns.